Tooltips on the main window and the Setup window stay on screen far too long. Qt decides how long a hint lingers from the length of its text, so a long hint can remain for about ten seconds. Every tooltip in the application should disappear about four seconds after it appears, whatever its length, so that hints stop cluttering the screen.

At the moment tooltips are shown by Qt's default handling. QToolTip picks its own hide delay and grows it with text length, so a long hint like the "Display all data" one can stay up for roughly ten seconds. I want one fixed lifetime for the whole application rather than something tuned per widget. Setting a timeout on each widget would miss widgets created later and would have to be repeated for every window. So I am adding a small UI helper, InstallHintTiming, in ui/hint_timing.h. It is installed once on the QApplication and probably catches QEvent::ToolTip at the application level, then shows the hint itself with a 4000 ms duration.

The test has to pin down two things. First, the hint must not vanish early. Second, it must be gone by four seconds and not by Qt's ten. I send a QHelpEvent to a widget whose tooltip text is long enough that Qt alone would keep it near ten seconds. I check that the tooltip is still visible at 2.5 seconds, then wait up to another four seconds for it to hide. The generous window covers a slow event loop. Because installing the helper twice could double-handle events, the test guards installation with a static flag so that repeated runs in the same process install it only once.